Today the optimiser always strips the ICC colour profile, the orientation, and a motion photo's video or gain map from phone photos, and the system settings sheet gives no way to change this. I want a keeping page in that sheet with three options: keep the colour profile, keep the orientation, keep motion media. It should have its own restore-defaults button that goes back to keeping nothing. Saving must not write these keys into a store that never had them unless the user changed them there. A store without them should behave exactly as before.

The sheet's model, CSystemSettingsModel, loads ten keys into CSystemSettingsValues. Save pushes every one of them back through WriteChangedOrCurrent. For each key that helper writes either the sheet's changed value or whatever the store holds now. That protects a change made meanwhile by kestrin-cli settings, but it always writes the key. If I handle the three keeping keys, kKeepIcc, kKeepOrientation and kKeepMotion, the same way, every OK on the sheet would materialise them in the store even though the user never touched them. For these keys a missing entry should simply keep reading as the default.

So I add a small WriteIfChanged for integer settings that writes only when the value differs from what Load saw. That keeps the store untouched for unchanged keeping options. It still respects a change another program made meanwhile, because an unchanged value is never written over it. Load reads the three keys after the existing ten. The values struct gains three int members initialised from each setting's defaultValue. Its defaulted operator== then covers them automatically. RestoreKeepDefaults sets all three back to their defaultValue, which means nothing kept. The header comments need updating: Load now reads thirteen keys, and Save writes ten keys plus the conditional three. The sheet also needs the new page with its checkboxes wired to these fields, and the help anchor that F1 follows per page still needs wiring too.

The test should seed kKeepIcc to 1 and open the sheet. It then checks that the ICC box starts checked and motion unchecked, clicks restore defaults, checks motion, and presses OK. Afterwards keep_orientation must be absent from the stored settings, kKeepIcc must read 0 and kKeepMotion must read 1. Another test should check that F1 help switches to the keeping page's anchor when that page is in front.